Whether a check signs in with a token or the password is decided too late and too loosely. If the token comes back empty, the login can quietly use the password instead. Also, any failed Online Accounts token asks the user to sign in again, even when nothing was ever sent. A token sign-in should never fall back to the password. "Sign in again" should appear only when a refresh after a refused token fails. The saved sign-in choice also needs tests that pin it down.

Right now `Form1::conversation()` picks `Login::Xoauth2` only when `m_token` is non-empty and otherwise uses `Login::Password`. So the mechanism follows whatever token happens to be held when the conversation is built, not what the account is set up to use. An account configured for a token can therefore end up sending the password. `tokenArrived` has a related problem. On failure it offers `kSignInAgain` whenever `m_auth.kind` is `OnlineAccount`, which includes a first fetch where nothing reached the server.

I will fix the choice once per check in `connectOrSayWhy`, next to `m_checkSecurity`. The new member `m_checkLogin` is set from `m_auth.usesToken()`, and `conversation()` uses it. I could compute this from `m_auth` inside `conversation()` each time. But `m_auth` might change while a check is running, and security is already snapshotted for that reason, so login should be too. In `tokenArrived`, the sign-in-again hint will depend on `m_refreshed`. Because the header now holds a `mailcheck::Login` value, it has to include `conversation.h` instead of forward-declaring `Conversation`. It will also drop the `Step` forward declaration. I still need to check that `usesToken()` covers the token-command case as well as Online Accounts.

The test should pin down what `SaveSettingsOnExit` writes for the auth key. With no key, the result is "password", or "command" when a token command is present. An explicit "password" wins over a token command. "goa:account_1" is kept. Both "goa:" with no id and an unknown word become "password". The token command must be read back exactly as the user wrote it and never rewritten.